The CLI switch command and the other engine users reach inside the operation engine. They include the serial driver header, call the engine's serial port object directly to disconnect, and use the old port-speed setter. The port should be driven only through the engine's own interface, so the serial layer can change without touching every caller.

Right now RunSwitchCommand sets the baud with engine.SetComPortSpeed. When it is done it closes the link through engine.SerialPort().Disconnect(). That drags in the seriallink/SerialPortDriver.h include only for that one call. The search command, the port helpers, the params tool and MainWindow have the same habit: they grab the driver or the receive dispatcher straight from the engine. I'm moving all of them onto engine-level calls together: SetPortSpeed, ClosePort, SelectPort, ConnectPort and PortOpenProblem. That way no caller has to know the driver type. I could keep the SerialPort() accessor and only tidy the includes, but then the coupling would stay exactly where it is.

In this file the change is small. The speed setter gets its new name. The final disconnect becomes ClosePort, and the include goes away. The call order stays as it is: the speed is set before the device is registered, and the port is closed after RunEventsUntil and before the timeout check. A test should confirm that the port ends up closed on both the timed-out path and the finished path. It should also confirm that the registered baud still matches o.baud. I still need to check that ClosePort really does what Disconnect did.